When the data card is pulled out, or the simulator ends, while a connection is up, the link vanishes and nobody says why. A SIM locked with a PIN or PUK is never asked for its code. The main window should tell the user when the card is gone during a connection, and it should prompt once for the SIM's code each time the card reports it locked.

Today showCardStatus only turns the card state into a notice in the frame, and it sets the signal bars. Nothing reacts to the card disappearing under a standing link: the link watch drops connectionFlag without a word. A SimPin or SimPuk state only shows text. I am adding two steps that run at the top of showCardStatus. noticeCardGone keeps m_cardAnswering, meaning whether the card answered at its last status. If that was true, the card now no longer answers, and we are connected, it tells the user and drops the flag. One catch: checkLink may already have cleared the flag a moment before the status arrives. So checkLink starts m_linkDropped, and I can still treat a recent drop as connected at the time.

askForSimCode holds the open prompt in a QPointer<PinPrompt>, so a closed dialog is not touched again. It also keeps the state it prompted for in m_promptedFor, which starts at -1. That way each locked report asks only once, and a Cancel holds until the state changes. Tests should cover a card going missing while connected with the simulator, a PIN prompt and a PUK prompt.